The benchmark installs its synthetic book as the program-wide book through a global setter, then reads and extracts it through free functions. Book reading and extraction should work on a book value that is passed in, with no hidden global state. This lets the benchmark and the tests each hold their own book.

Today the benchmark's main builds a synthetic archive and passes it to SetExeImage. After that, inflateAll calls the free EnumerateEntries and ReadEntry, and extract calls ExtractBookToTemp(folder). All of these read the installed global image. BookImage already has its own EnumerateEntries and ReadEntry members, and it is becoming a BookContent. ExtractBookToTemp is getting an overload that takes the image, and the tests are moving off SetExeImage. So the cleanest fix is for the benchmark to keep a const BookImage from FromBytes and call image.EnumerateEntries(), image.ReadEntry(name) and ExtractBookToTemp(image, folder).

BookImage is now move-only, because its copy operations are deleted. So the benchmark must build it in place and not copy it. The lambdas capture by reference, so they stay valid. The filter that skips names ending in ".QRLC" and the sum of inflated sizes stay as they are. I should check that the benchmark no longer needs the RunningBook header. Its timings should not change.